A subclass that overrides ComputeLine has no way to learn that the current rendering has been asked to stop. Each worker's stop flag is private to the processor, so a long custom line computation keeps running until it returns on its own, which delays stopping and restarting. Derived processors should be able to ask whether a stop was requested (as TerminateRequested), and stopping should still end every worker.

Today every TIterThread carries its own Terminated atomic. StopThreads takes FThreadsSection, walks FThreads setting each flag, then calls JoinWorkers, and WorkerRun tests its own worker's flag before each TakeLine. That flag lives in a private nested struct and is only reachable through the worker, so ComputeLine, which only receives y, cannot see it. Rather than pass the worker into ComputeLine, which would change a virtual signature every override depends on, I am moving to one FTerminated atomic on the processor. A stop then applies to the whole rendering anyway, so a single flag loses nothing. StopThreads just stores true without needing the lock, and a protected TerminateRequested reads it for WorkerRun and for overrides.

The flag must be cleared in StartThreads before any worker is launched, or a new rendering would end at once after an earlier stop. Relaxed ordering looks enough, since joining orders the workers against the next start. I also plan to document that an override must stop the processor in its own destructor, and that workers still only check between lines. A test should have an override poll TerminateRequested to see it turn true after StopThreads, and confirm that a later StartThreads renders all lines again.